Several test case names use the vague word "specials" for unrelated things. One case covers typographic control words like em dash and curly quotes, another covers escaped braces and backslash. The names should say what each case actually exercises, so failures are readable and the cases can't be confused.

In the HiddenText formatting test, two ExpectBodies entries are called "specials" and "hidden escapes and specials". Their inputs are \tab, \emdash, \endash, \emspace, \enspace and the single and double quote control words, mapped to non-breaking spaces, dashes and straight quotes. Meanwhile the GroupScanner SymbolsAndEscapes test has "escaped specials" for \\, \{ and \}. The shared word suggests a category that doesn't exist and makes a failing name ambiguous. I'll rename the formatting cases to "typographic marks" and "hidden escapes and typographic marks", and the scanner case to "escaped braces and backslash".

Only the labels change. Inputs and expected outputs stay exactly as they are, so behaviour coverage is unchanged. It's worth checking that nothing else, such as a filter pattern in the test runner, matches on the old names. I don't expect anything does.